When a window is recorded into a metafile, a line, polyline or ellipse outline drawn with a wide pen is cut exactly at the window's edge. A stroke whose centre lies just outside the window is dropped completely, even though half its width should show inside it. The visible band along the edge goes missing. The recording should keep each stroke out to where its pen can still reach past the window, within what the 16-bit records can hold. The player's clip to the window then trims it, so the recording shows what direct drawing would show.

Today the recorder cuts every stroke's geometry against `cut_`, which is the window intersected with the 16-bit range the records hold about `origin_`. `DrawCutLine` passes `cut_` to `CutSegment`. `EmitCutRuns` passes it to `CutRuns`. `DrawBox` builds ellipse and round-rect outlines against `cut_`. Every one of them already has the reach from `PenReach()`, but none uses it to decide where the geometry is cut. So a segment at y=2300 under a window ending at 2000 is thrown away, even with a pen 1000 wide whose upper half covers the window's bottom band. A line running far below is clipped at the window's edge, so its round or square end lands on the boundary rather than past it.

The cause is that the geometric cut ignores the pen's width. I want the cut for strokes to be the window grown by the pen's reach on each side. With no reach, meaning the null pen, it stays `cut_`, because nothing is stroked and only a fill can show. I prefer this to recording strokes uncut. The records only hold coordinates within the 16-bit range about the origin, so the grown rectangle has to be clamped to that range. That means I need the held rectangle itself, not just its intersection with the window. I keep it as `held_`, set in `CutTo` from the same `held` it already computes. It defaults to the initial full range, the same as `cut_`. The growth is done in long long before clamping, so a large reach at an extreme window cannot overflow.

A small helper, `StrokeCut(reach)`, gives that rectangle to all three users. In `DrawBox`, the ellipse and round-rect outlines are built against it too. The stroke along them can show up to the reach beyond the window, so their polygon must be accurate that far out. The plain rectangle outline uses the box corners directly and is unaffected. The ink accounting and the null-pen early paths are left as they are. The recorded clip still limits what shows, and the player cuts the wider stroke back at the window.

Edge cases: a thin pen still has some reach, so existing expectations move slightly. The far-off window case and the "clip beyond what the records hold" case now record their lines starting at -5001 instead of -5000. Those tests need updating. When the window already touches the held range's edge, the clamp keeps the cut inside what a record can store, and nothing beyond is lost that could have been recorded.

A test should pin three things with a wide pen, 1000 units, in a window whose bottom is at 2000. A horizontal line at 2300 is kept. A vertical line running far below is cut a pen's reach past the edge rather than at it, 501 below by the test's expectation. A line at 2600, beyond the reach, is still dropped. The ink bounds should stay within the window. The updated far-off case checks that the stroke cut extends by the pen's reach while the recorded ellipse is unchanged.